The release-history core builds display text itself: it formats dates, writes "release N, data of …" and puts "not known:" on its reasons. Callers must also load every recorded release just to learn which one a data folder holds. The core should return plain facts, and the command line should keep printing the same wording.

Today the CLI's ReleaseInUse takes the invocation, the store and a vector of recorded releases, and passes the store, the vector and the invocation's data folder to RecordedReleaseIn. That function is about to take only the store and the folder, because the store can match on content hash itself. So the releases parameter goes from the declaration and the definition, and every CLI caller has to stop loading and passing the list. ReleaseInUseOf will no longer write the "release N, data of …" text or the "not known:" prefix. That means ShownDate, which the history code now exports, belongs with the table printing in the command line, so I declare it in this header.

ShownDate keeps its behaviour. It returns its input unchanged unless the string is 10 characters long, has a month from 1 to 12 and a day of at least 1. ReleaseInUseText probably now has to build the full sentence itself, with the prefix and the formatted date, from the bare reason. The GUI likely needs its own wording, and that still needs a look. Tests should pin "2026-12-01" to "1 Dec 2026", malformed dates coming back as given, and ReleaseInUseText producing the same wording as before.